The C++ sources use no single line-wrapping style. Some statements wrap near 100 columns while others run past 120, and the same kind of code is broken in different places from file to file. That makes the code harder to read and makes reviews noisy when unrelated lines get rewrapped. The whole tree, tests included, should be reformatted to one consistent style with a 120-column limit. Behaviour must not change: SQL text, prompt strings, bind order and every test expectation stay exactly as they are.

The skill-pack code shows the inconsistency clearly. `is_direct_child` wraps its return expression although it would fit on one line. `is_valid_skill_id` has a single line longer than 120 columns. The `SELECT` in `get_installed_skill_packs_data` and the `push_back` of `LocalSkillPack` are broken early. The `values` array in `install_skill_pack` has ragged column alignment. None of this is a bug, but every file looks a little different. The tests and the chat prompt sources have the same mix of short wraps and overlong lines.

I plan to run the formatter over the whole tree with a 120-column limit instead of fixing only the worst lines by hand. Hand edits would leave the early wraps in place, so the next automatic run would rewrap them anyway and produce churn later. Running the tool once gives a single, mechanical change that is easy to review. The tests get the same treatment so the rule applies everywhere.

Because these edits should only move whitespace, I need to check the places where moving things could change meaning.

- **`std::string_view("/\\\0", 3)`:** this literal contains an embedded NUL and an explicit length. It must stay byte-for-byte the same.
- **The `values` array:** the re-aligned array must keep its order, since `st->bind(index++, value)` maps each entry to `?1` through `?9`.
- **Prompt strings:** the formatter splits long lines of `DEFAULT_ASSISTANT_PROMPT` into adjacent string literals. Adjacent literals concatenate, so the text is unchanged as long as the split keeps the space, such as the trailing one in "Your responses are ". The header comment gives a byte count (2,065) for the prompt-rewriting message, so that text must not change length either.
- **SQL statements:** the same adjacent-literal rule applies to SQL that gets split across lines.
- **`column_texts` test helper:** the formatter expands its `if`/`else if` onto separate lines. That is harmless but worth confirming.

For testing, the existing suite should pass without any change to what it expects. The schema-listing test, the install-model row checks and the skill-pack queries together exercise most of the reformatted SQL. Any test that compares prompt contents or sizes probably covers the literal splits, but I still need to confirm such a test exists. If it does not, a check that the prompts are byte-identical is worth adding. A formatting check in CI would stop the style from drifting again. Whether the project already has one still needs a look.